Several CLI test files each carry their own identical copy of the helper that runs the built lumbra-nss-cli binary and captures its output plus exit status. Keeping these copies in sync is error-prone. The tests should share one definition so any fix or change lands everywhere at once.

Right now this test file defines its own RunCommandLine. It builds a shell command from LUMBRA_BIN_DIR plus "/lumbra-nss-cli", appends the arguments, redirects stderr into stdout and appends "; echo exit $?". It then reads the pipe line by line with fgets into a 512-byte buffer and returns everything, including the trailing "exit N" line. At least one other CLI test file (the device-rights one) has a byte-for-byte copy of the same function, so the duplication is the real problem.

I'll move the helper into a shared header, built_cli.h, inside a test namespace. Each file then includes it and pulls the name in with a using-declaration. That way call sites and helpers like Occurrences stay unchanged. I'd rather not wrap it in a fixture base class, because the files already use different fixtures. The header needs LUMBRA_BIN_DIR visible, so the build probably still has to define it for every target that includes the header. I need to check that the shared version behaves exactly like the old copies: stderr is merged and the "exit N" suffix is still there, since the existing assertions depend on that format.